The accumulator sizing search currently judges a size on one worst cycle among cycles repeated until their start pressures settle. It has no answer for a lowest pressure that keeps sliding from cycle to cycle, and it never checks whether the pump can replace the oil the cycle draws. When nothing fits, the user gets a bare reason string. The search should judge steady operation over a working day and add a fifth rule on the catalogue's flow rating. When the data's pump is too small it should say so with the figures, show how far the pressure drifts and how fast, and report progress by phase.

The sizing header today describes an explanation with failed rules 1..4 and an answer that carries only a `Reason` string when no size passes. The evaluator runs up to `kMaxCycles` = 50 cycles and treats them as settled when start pressures differ by `kSettledStart`. It keeps the worst cycle. That misses a lowest pressure that converges slowly, or never does. So I am moving rule 1 to steady operation over a working day, projecting the fall with a geometric remainder. I am also adding a rule 5 for the largest oil flow against the size's rating. That means `FailedRules` now spans 1..5, and each explanation gains `Drifting`, `Drift` in bar per cycle, and `CyclesToP1`, the cycle that would cross p1. Each explanation also gets `Size`, because the checks now take the candidate size instead of assuming one.

When the data's pump delivers less oil in a cycle than the cycle draws, no run can pass, so simulating is pointless. In that case I return an answer with `PumpShort` and the figures: `PumpOil`, `CycleOil`, `BalancePump` as the average demand in dm3/min, and `DayCycles`. A formatted string alone would lose those figures. `PumpSized` records that the recommendation's pump was searched. That pump is tried with headroom above demand in the implementation. `SizingPhase` names the order Sizes, Pump, Fixes, so the single progress callback can split its share among the phases. `Reason` goes away. Its callers, and `MovementKindName`'s, which I drop here, still need a look to see where they move. The precharge row comment now says gauge, matching the gas-law constants the implementation uses.

Tests should pin several behaviours. A pump that is short by a small margin gives `PumpShort` with no runs. A slowly falling minimum marks `Drifting` with a `CyclesToP1` inside the day. A converging one does not. A flow over the rating fails rule 5 only where the catalogue gives a rating. Progress should stay monotonic across the phases, and cancellation should still set `Cancelled`.